The reassign sheet controller keeps sheet-only behaviour inline: the field's key handling during an entry, turning a run message into an alert, the warning beep-and-sheet, and the entry sound. It should be moved into the sheet's UI class so the controller shrinks and the sheet behaves the same.

Today ReassignViewController does all of this itself. Its takeFieldOutOfKeyPath is fed to entryPipeline, and an m_fieldOut flag keeps showEvent from refocusing the field mid-entry. Its warnAndStay does the beep and warning sheet. An anonymous namespace holds contentOf and playEntrySound. None of it needs controller state beyond the field and the sheet, so it belongs in ReassignSheetUi beside showProblem and showReassignButton.

I'm giving the sheet UI takeFieldOut and bringFieldBack(selectAll), plus a public fieldOut flag. The flag is public because showEvent reads it. takeFieldOut moves focus to the content view before the field goes read-only. A hidden focused field would pass keys along the focus chain, so the field stays visible but takes no input, and nothing blinks at each Return.

alertOf, warnOver and playEntrySound become static. warnOver takes the sheet as a QDialog and guards it with QPointer, since the beep runs in the background and the sheet may be gone by the time the alert is posted on the main thread. The controller's warnAndStay overloads just forward to warnOver. The sheet UI header needs includes for ReassignRunText and Alert.

Tests should check that after takeFieldOut the field is read-only and not focused, and that bringFieldBack restores editing and focus, with selection only when asked.